The admin actions (exchange rate, annulling overtime, message language, employment trend printout) build their SQL text inline in the UI handlers. That SQL can't be checked without driving dialogs and message boxes. I want these statements and the trend report's query available from the admin logic layer, so tests can pin them down the way the other logic modules already allow.

Today ModifyExchangeRate selects USRate from Config ordered by ID and updates USRate with a bound rate. AnnulExtraTime sets ExtraTime to 0 for every employee. SetLanguage writes LanguageID on the quoted "User" table for the current user. EmploymentTrend hands RunReport the pieces "SELECT * ", "TblTmp" and an empty condition. All of this sits in the handlers next to prompts and message boxes. I'll give the admin logic header factory functions that return Db::SqlText, plus one that returns a BasReport::ReportQuery for the trend. That matches the Leave, History and EmployeeActions modules, which are moving to ReportQuery too. The header will then need BasReport.h.

The SQL text must stay exactly the same, handlers included, because only the place that builds it moves. The overtime reset still ignores the operator's branches, and the comments should say so. The language statement takes the user id as a parameter rather than reading BasSecurity itself, which keeps it testable. Input checks stay out of the new statements: the 0/1 language guard and the rate parsing. Tests should pin the text and the bound values: rate, language and user in that order, the quoted User identifier for the active dialect, and the trend report reading all of TblTmp with no condition.